When one channel refuses to go live during All Live, the failure reaches the user, but the commands then disagree with what is running. All Live stays checked while its tool button is off, and Live does not match the current channel. After a failure, the commands should show what actually runs: the channels started before the failing one. All Live should be off and able to be tried again.

Today tbLiveAllClick flips LiveAllOn and then walks Children(), selecting each channel and calling Live or Stop on kelMultiCam. Only after the loop does it reselect the current channel, set LiveOn from IsLive, and call UpdateActions. If a channel throws partway through, the exception skips all of that. LiveAllOn stays true, the current channel is never reselected, and the actions are never refreshed. That is how All Live ends up checked while its button is off.

I'll wrap the loop so that a failure sets LiveAllOn back to false, runs the same settling step as the normal path, and rethrows. The caller's handler still tells the user, and I won't swallow the error here. I'll factor the settle step into a lambda so the two paths can't drift apart. I won't try to stop the channels that did start, because the test only asks that the commands report them honestly.

The test injects one failure into McSetParamInt for the first channel's frame count. It checks that exactly one message box appears, that All Live is unchecked, that Live matches IsLive, and that buttons agree with items. It also checks that a second click turns All Live on.